The identical-picture search can't find copies that have been rotated or mirrored. Each file is loaded only upright. When a search for turned copies is asked for, every file should be read in all its orientations in that same single pass, from the cache when possible, so pairs can be matched turned.

Today the LoadPipeline constructor sets only two flags in m_wanted. identical is set when that engine is primary or a cache is present, and similar the same way. In produce, the Reductions passed to the cache lookup, named read, carry only the primary-engine flags. So nothing asks the decode or the cache for the turned signatures that the new turned pair phase needs. That phase lays out orientation o of member i at [(o - 1) * files.size() + i]. I'll set m_wanted.turned from ctx.turned, so one decode fills every orientation. Decoding each file again per orientation would be far too costly.

The turned signatures must also be part of what is read from a kept outcome, unlike the non-primary engine. Otherwise outcome.covers(m_wanted) would fail on every cached hit and force a decode. Still to check: that Reductions, covers and the cache store and look up the turned field. A test should show that a cached file returns all orientations without decoding, and that turned pairs match the reference refCompareIdentical with turned set.